The radio's MPRIS player does not behave the way desktop media controls expect. Play and pause are refused while a seek or scan runs, even though a station is still tuned and could be muted. Stop only pauses and still reports Paused. Metadata for the last station stays visible while the radio is suspended. A volume change made while muted is dropped. Writing Rate fails instead of being accepted. I want play, pause and stop to work whenever a station is tuned, and Stop to report Stopped until play resumes. While suspended, no station should be shown. Muted volume changes should stick, and Rate writes should be accepted but have no effect.

Right now MprisService ties every playback control to controlsEnabled(). That returns true only while the radio runs, is active, and has no seek or scan going. So playPause() does nothing during a search, setMuted() bails out, and CanPlay/CanPause are announced with the same value as CanGoNext/CanGoPrevious. Seeking really must wait for a search to finish. Muting the station that is currently playing does not have to. I will split the two ideas. A new canPlay() is true when the radio runs and m_RadioActive is set. setMuted() will check that instead, so toggleMute() can run during a seek while the search carries on. In publishChanges(), CanPlay and CanPause get their own `playable` field in State, announced apart from the next/previous pair. The adaptor's CanPlay and CanPause properties need to read canPlay().

Stop currently just mutes, the same as Pause, and playbackStatus() reports Paused whenever the radio is muted. To report Stopped I need one bit of state, m_stopped. stop() mutes and then sets m_stopped only if the radio runs and is actually muted afterwards, so a refused stop leaves no flag behind. play, pause and playPause clear the flag. playbackStatus() returns Playing when unmuted, and otherwise Stopped or Paused depending on the flag. The awkward case is unmuting by other means, such as the mute key or the window, since those never pass through this class. I will clear m_stopped at the start of publishChanges() when the radio runs and is unmuted, so the status does not stay Stopped. That relies on publishChanges() being called on mute changes, which it probably already is, because PlaybackStatus changes get announced today. The adaptor's Stop() probably still calls pause() and has to call stop() instead. Its comment should say that Stop reports Stopped.

Metadata. metadata() and currentState() fill in the station whenever radioRunning() is true, including while suspended. A suspended radio plays nothing, so the station should be filled in only when m_RadioActive is also set. I will make metadata() return currentState().station.mprisMetadata(). That way the property and the announced change come from one source and cannot drift apart. An empty StationInfo presumably gives empty metadata, which is worth confirming in stationinfo.

Volume. setVolume() now refuses while muted, copying the hardware volume keys. For a desktop slider that just loses the user's choice. I will drop the muted check and keep only the not-running and not-active guard. The level is stored while muted and heard on unmute. Whether the underlying volume setter would unmute as a side effect still needs a look. The status must stay Paused.

Rate. MPRIS clients write Rate, and a read-only property makes that write fail. The adaptor gets a setRate that ignores its argument, so rate() stays 1.0. That lives in the adaptor header, not in this class.

Tests should pin down the following:
- After Stop, the status is Stopped, and it turns to Playing on play or on the mute key.
- Pause still gives Paused.
- Play and pause work, and CanPlay stays true, while a scan runs, while CanGoNext goes false.
- Metadata is empty while suspended and comes back with the station on resume, so the existing title check in controlsFollowSuspension moves after the standby call.
- Setting the volume while muted changes the level and leaves the status Paused.
- Setting Rate through QDBusInterface and dbus-send succeeds, and Rate still reads 1.0.